Layers that show an SVG document ignore clip-path today. Clipped shapes are drawn whole. That breaks icons and artwork that depend on clipping, including clip paths that are themselves clipped. The viewBox fit also ignores preserveAspectRatio. Every document is scaled uniformly and centred, so "none" does not stretch and alignments such as xMinYMin do not take effect. Both should render as the SVG rules describe, inside the layer's rectangle as before. Documents that use neither feature should look exactly as they do now.

Right now DrawDocument sets the clip to the layer rectangle, builds the base matrix and calls PaintShape for every record that has a path. Nothing else limits where a shape lands. ComputeLayerPlacement computes one innerScale as the smaller of the two natural-size/viewBox ratios, then centres the result. That is only the xMidYMid meet case. The document is to carry its clip regions (document.clips), a clip number on each ShapeRecord, and an aspect setting, but the renderer reads none of them.

For aspect ratio, I'll reuse ViewBoxMatrix with document.aspect over the natural size rather than repeat the alignment logic here. The base matrix translates by -viewX and -viewY before scaling and offsetting. So innerX has to be m.e + view.x * m.a, which is the alignment offset without the viewBox origin, and the same holds for Y. The single scale becomes innerScaleX and innerScaleY, which means the LayerPlacement declaration changes too, and any other reader of innerScale needs a look. When the viewBox has no area I keep a scale of 1 and centre by the size difference, as now.

For clipping, I'll work with regions in buffer pixels. Each clip shape's own matrix is multiplied by the base matrix and handed to GfxCreatePathRegion. Pixel space makes intersections and unions between nested clips straightforward. The other route the graphics layer suggests is setting a clip path under a world transform per record, but that cannot combine several shapes, each cut by its own clip, and then intersect the result with a parent region. A region number's full region is the union of its shapes, each intersected with its own clip-path, and that union is then intersected with the parent's full region. Records sharing a clip are probably consecutive, so I only reset the clip when the number changes. I cache full regions by number for the one drawing and delete them at the end. Resetting means dropping the world transform, restoring the layer rectangle, and intersecting with the region.

Edge cases matter here. If a region cannot be made, I draw nothing through it. That covers a number out of range, a failed allocation, and nesting deeper than MaxClipNesting (32). Drawing nothing matches how a broken clip reference should hide content, and falling back to unclipped drawing would be the wrong failure. A shape inside a clip path whose own clip fails contributes nothing. Parent chains that loop are caught when the chain grows past the cache size, and clip-in-clip cycles stop at the nesting limit. Clip number 0 means unclipped, and only the layer rectangle applies to it.

Beyond this file, the graphics wrapper needs region functions: empty and path regions, unite, intersect, delete, and intersecting the clip with a region in buffer pixels. The style helper that merges inline style with style-sheet rules becomes public as ElementDeclarations, probably so that the clip parser can read properties on clipPath children.

Tests should cover several things. A rectangle clipped by a circle leaves the corners untouched. A clipPath carrying its own clip-path gives the intersection. A clip shape with its own clip is cut before the union is taken. A self-referencing clip finishes and draws nothing. Content never escapes the layer rectangle. For preserveAspectRatio, "none" stretches to fill, xMinYMin meet aligns to the top left, slice overflows and is cut by the layer rectangle, and the default gives the same pixels as before.